When a cover's main or back picture doesn't match its area's proportions, it can only be stretched. Users need a right-click way to choose stretch, fill or fit for the picture under the pointer, and to re-centre a crop, without re-picking the file.

PictureCommands currently only offers choose, remove and drop handling for MainImg and BckImg. It has no way to change how a picture lies in its area, and the popup menu doesn't know which picture it was opened over. Each PictureElement now carries a PicturePlacement with a fit, x/y and zoom, so the commands class needs a submenu that edits it. It also needs a setter that the page view calls before showing the menu, to record the element under the pointer. I keep that target as a string_view and resolve it lazily in each action, instead of capturing a PictureElement pointer when the menu is built. That way one menu instance serves whichever picture it is opened over, as long as the caller passes names with static lifetime such as the "MainImg" and "BckImg" literals.

Edge cases: when there is no target or the picture is empty, the submenu should be disabled. Before showing, the checked fit should reflect the current placement, and "Vycentrovat výřez" should only be enabled when the placement clips. Centring sets x and y to 500 and the zoom to kMinZoom. Tests should pin the object names PlaceStretch, PlaceFill, PlaceFit and PlaceCentre, check that triggering an action changes only the targeted element's placement, and check that nothing happens when there is no target.